The animation-file handler, like the other editor and animation components, takes one catch-all services object and reaches everything through it. That hides what each class actually depends on and makes the class hard to build in isolation or in tests. Each component should instead declare exactly the document, shell, cut, reader, window-control, host and painting pieces it uses.

Today TAnimationFiles takes a TServices reference, stores it as App, and goes through App for everything: the document, shell state, cuts, window controls, the host and painting. The only honest dependencies in its constructor are TPartsState, TWorkReset, TPictures and TFilmStrip. The services bundle is the same one TFilmStrip, TPictures, TPlayback and the editors take. So the header pulls in "ui/services.h" and says nothing about what the file loader really touches. I want the constructor to take each part separately: TDocument, TShellState, TCutState, TReaderState, TWindowControls, Host and TPainter, plus the existing four.

This class is the only one of the set that needs TReaderState, since it reads files. The include changes to "ui/painter.h", which probably brings the other types in too. That needs checking, because services.h may have been the only thing providing them. I keep the member names the same as the sibling classes (Doc, Shell, Cuts, C, Platform, Painter) so the bodies convert the same way. Every App.X use in the source needs rewriting, and the place that builds TAnimationFiles has to pass eleven arguments in this exact order. Any test fixtures that build one need the same update. I'd want a test that builds TAnimationFiles from separate stand-alone parts and opens a file, to confirm behaviour stays the same.